The command-line calculator needs three things it lacks today. A firm that keeps its own edited copy of an estimate template in its user data folder should get that copy filled, not the shipped one. A single run should be able to write both the PDF and the ODT estimate. And there should be a way to check an edited template, such as `--check-template general|boiler [file]`, that reports any placeholder that is mistyped or missing. Without this, a stray Latin letter in a placeholder silently leaves a value unfilled in the customer's estimate.

The test helper `run` starts the calculator with `LC_ALL` set, the display variables removed and `CUPS_SERVER` pointed at a nonexistent socket, so the tool behaves the same on any machine. Once the tool looks for a user's own templates under the XDG data home, that isolation has a gap. A developer or CI box with a real `~/.local/share/dalko` would leak its templates into every test. So `run` gets a `dataHome` argument that is exported as `XDG_DATA_HOME`. It defaults to a nonexistent path, which means no user templates at all, and a test that wants a user template can point it at its own temporary folder.

For the override test, the most direct check is to take the shipped `dalko-t.rv` next to the built binary, mark it with a unique string, and place it under `data/dalko/` in the temp dir. Then I generate a PDF and confirm with `pdftotext` that the marker is there. I put the marker just before `<body`, in the HTML head area. That is probably still rendered as text by the document reader, and the test will tell me if it isn't. I'd rather read the PDF than add a debug flag that reports which template was picked, because the PDF is what the firm actually receives.

For writing both formats at once, I pass `--odt` and `--pdf` together. I check that the PDF starts with `%PDF-` and that the ODT contains the OpenDocument mimetype string. The file names are Cyrillic, which keeps the non-ASCII path handling covered as well.

The template check has four outcomes to pin down. First, the shipped general template is clean: exit 0 and no output. Second, an edited boiler template in which `#к6&` becomes `#k6&`, with a Latin k, must exit 1. Its output must name both the expected placeholder that is now missing and the unknown one that appeared, each exactly once, because a user cannot see the difference between the two letters and needs both names to find the fault. Third, a missing file exits 1 with the path in stderr. Fourth, an unknown template kind such as "котельная" is a usage error and exits 2, which matches the existing convention for usage errors. I make sure the fixture really contains `#к6&` before editing it, so the test cannot pass on a template where nothing was replaced.

The placeholder listing for the general estimate now has one more name, so the expected line count in `NulInAValueKeepsOneLinePerName` goes from 9+2+14+2+39 to 9+2+14+2+40. The test also asserted that the last line was `#РайК&\t15`. With a new name in the list, I don't want the test to depend on ordering, so it looks the value up by name through `r.value`. The property it guards is still one tab per line even when a value contains a NUL.

Elsewhere, the `DocumentFiller::writePdf` helper goes away in favour of getting the bytes and saving them through a shared save routine. The benchmark probably needs to move to that pattern too, and the GUI preview gets its own tests. For this file, though, what matters is the command-line contract: which template wins, both outputs written in one run, and what the check reports and with which exit codes.